The atomic file-writing helpers sit under the platform folder and namespace. Game-folder lookup sits under app. Key bindings, key codes and options are also under app. None of this matches what each module is for. The code should be reorganised so each piece lives where it belongs, and builds and tests keep passing unchanged in behaviour.

Right now the kept-runs test includes "app/GameFolders.h" and "platform/FileSync.h", and its fault-injection calls go through platform::SetReplaceFaultForTesting with platform::ReplaceFault values. The placement is backwards. The replace-file logic (ReplaceFileBytes, TempPathFor, the fault hook) is plain portable code with no OS-specific role. Game-folder resolution is the part that actually depends on the platform. So I'm moving FileSync into core under a files namespace and GameFolders into platform. Renaming the namespace to files, rather than keeping platform under a core path, avoids a misleading qualifier at every call site.

Nothing behaves differently. This test still sets the Rename fault, expects KeepRun to fail with a reason, and then checks that the best run is byte-identical and still the only kept file. Every other user has to follow the move: the settings, records, level-save, attribute-file and editor tests, plus the shader error reporter. Those tests are the regression check; passing them unmodified beyond the renames is what proves the move is correct.